The tax report currently includes every record sold in the year, tax-advantaged accounts among them. Those sales do not belong on Form 8949. The report should list only reportable records. It should also tell the user which accounts need processing again before filing, because their records may no longer follow their trades.

Today TaxReportFile::load reads its records with selectTaxRecsSold over the year's first and last day. It therefore builds the report from every sale, including those in IRA-like accounts. It also says nothing about accounts whose trades changed after processing. The TXF export has the same gap. I mean to switch both readers to selectReportableTaxRecs, so the two outputs agree on what counts as Form 8949. The report then also keeps the result of processAgainLine(db), exposed through a processAgainLine() accessor as a QString, which is empty when there is nothing to process again. Keeping it as a member beside report_ lets the caller show it however it likes. Building the wording into the report would not give the caller that choice.

The string has to be cleared at the start of load, so a failed or repeated load leaves no stale line behind. It is read inside the try, so a store error still becomes Failed. The header comment for load needs to describe both changes. Tests should pin down three things: a tax-advantaged account's sale is left out, "No tax record sold" appears when only such sales exist, and the process-again line names an account with a trade captured later.